The UI toolkit's event loop should no longer need to know about the test driver's socket, so the driver can live outside the toolkit. Driver requests arriving from another thread must still be answered promptly in every loop, modal dialogs included.

UiContext has one hook today, idle_hook_. It runs only when a loop is idle and is meant for the test driver's scripts. Socket requests are different. They arrive on another thread, wake the loop through Wake, and have to be handled by every loop, including the nested loop inside RunModal. Otherwise a test cannot drive an open dialog. The loop probably reaches the driver's code directly now, which ties the toolkit to the testing code. I'll add a second hook, request_hook_, with SetRequestHook. Each loop calls it after the queued messages and before the timers, and it returns true when it did something. Putting that work in the idle hook would leave it waiting behind busy loops and mix the two purposes.

The driver code then moves to its own place. It registers one lambda that starts the socket from settings once and then runs any pending requests. The hook has to be set before the first window, because the socket only starts on that first call. An empty hook must be skipped. The loop bodies and the build wiring still need a look so the direct driver calls go away. A test should check two things: a request sent while RunModal is running gets an answer, and loops with no hook set behave exactly as they did before.